The link-loss benchmark compares only two ways a phone's 60-per-second state messages reach the machine: over joywire-send's WebSocket and as plain datagrams sent straight to a receiver. joywire-send can now carry a phone's messages over a WebRTC data channel as well, so that a lost packet does not hold up the ones after it. That path is never measured under loss. When the build has GStreamer, the benchmark should send the same traffic over a data channel as a second player and report its delays beside the other two. Then the three paths can be compared on the same lossy link.

Today the benchmark sets up two receivers on the machine's side. One listens on 127.0.0.1 at the forwarded port, for what joywire-send passes on from the phone's WebSocket. The other listens on the server address at the direct port. Inside the phone's namespace it opens the WebSocket and a UDP socket. Every tick it writes one message carrying the sequence number in X and the send time in Y to both. After a three-second tail it stops the receivers and reports "websocket" and "datagrams". No path is there for the data channel, so its behaviour under netem loss is never measured.

I add a third sender that connects to joywire-send as a second player, over a data channel. A phone-side helper in the bench directory handles the signalling and the channel. I only call Open with the server, web port and token, and then Send with the sequence number and the values. Its sequence number matches the numbered messages the channel carries, which the sender checks against the last one it let through. Everything stays behind JOYWIRE_BENCH_CHANNEL, because the channel needs GStreamer. A build without it should compile and run exactly as it does now. I would rather use the compile-time guard than a runtime switch here, because the helper's header cannot be included without the library.

Where does player 2's output land? joywire-send sends each player's datagrams to its own address. With the default single 127.0.0.1 host and more than one player, that probably means a further loopback address on the same port. So the receiver for the channel binds 127.0.0.2 on the forwarded port. It has to exist before the phone side starts, like the other receivers, and that should be checked against how the sender actually spreads players. The receiver is created outside the namespace, which matters because sockets belong to the namespace they are made in.

If the channel fails to open, the run should fail loudly and not quietly report an empty "channel" line. So I print why and exit, just as the WebSocket handshake failure does. The channel receiver is stopped alongside the others, before the WebSocket is closed, so the neutral message sent on close does not count as an arrival. The phone sends the identical values array to all three paths, so the figures stay comparable.

Checking the channel path itself belongs in the unit tests. Those tests should cover the gate that drops messages older than the newest one already let through, including across the counter's wrap, and the parsing of the signalling words carried over the WebSocket. The benchmark just needs to produce a third report line with a plausible arrival count on a clean link.